The uninstall benchmark does not measure what the user waits for. Its final "ratio uninstall_vs_rm" line, which is the number we track, times jobs whose progress nobody receives. Those jobs are also built from bare paths after a scan without sizes, so each one measures its files again before deleting them. The page does neither: it builds jobs from scanned records and receives their progress on another thread. The tracked ratio should reflect that real path, so that flooding the receiver with events or measuring files twice shows up in the number instead of being hidden.

Today `timeUninstall` scans the card with `ScanVehicles(card.vehiclesPath(), false)`, so the records carry no sizes. It then builds each job as `UninstallRunnable(card, v.mDirPath, v.mDirPath)`, and the job has to walk and measure the tree itself before it can report progress. The uninstall controller used to do the same thing. It now builds jobs from the scanned record, and the runnable gains a constructor that takes a `VehicleData` and keeps its `mSize`, so the delete can count files instead of measuring bytes again. The benchmark should build its jobs the way the page does, or it times a path nobody uses.

So I scan with sizes (`true`) and build every job from the record `v`. The scan still happens before `timer.start()`, so its extra cost stays outside the timed region, which is right: the page already has a sized scan when the user presses uninstall. The `deliverProgress` switch stays as it is. With it on, progress signals are queued to `receiver` on this thread and counted. The old comment said that mode measured event delivery more than the file system. Now that the runnable throttles its reports with a small burst and then a few dozen per second, delivery is part of what the user pays for, not noise. I drop that remark from the comment and say in the header that the tracked ratio counts jobs with their progress delivered.

The output has to follow. The machine-read "ratio uninstall_vs_rm" line switches from `medianRatio(uninstall, rm)` to `medianRatio(delivered, rm)`. That makes it the figure that would regress if throttling or the scanned-size path broke. The human-readable summary line then leads with the run without delivery, giving its median-of-ratios and ratio of medians. It puts the with-delivery ratio of medians in the parenthesis, so both numbers stay visible without repeating the headline. I keep the argument order in step with the text: `%1` and `%2` refer to `uninstall` and `%3` to `delivered`.

One edge case: a record whose scanned size is zero. The vehicles code only uses the scanned figure when it is positive, and otherwise falls back to reading sizes. So an empty vehicle in the generated card still works, just through the old path. The `failures` count should stay at zero either way. If it doesn't, the timings are meaningless, and that is worth watching when running this.

The correctness side belongs in the uninstall unit test rather than here. A job made from a scanned record has to delete the directory and end at 100 with strictly rising progress. It also has to cope with a tree that has grown since the scan, and fail without progress on one whose files have since been emptied. That test exists alongside this change. The benchmark only needs to keep building and to print both lines.